The in-place scroll bar's update code still expects the control's bounds as a plain Win32 RECT, but bounds now come back as the toolkit's own rectangle type. The bar must still detect when it has drifted from the system scroll bar and reposition itself.

Today `TTeInplaceScrollBar::ScrollBarUpdate` reads `info.rcScrollBar` and maps it into the parent's client coordinates with `MapWindowPoints`. It then compares that against `BoundsRect()` using `EqualRect`. When the two differ it sets `updating_` and moves the bar. `EqualRect` takes `RECT*`, and `BoundsRect()` now returns the toolkit rectangle, so the assignment to a `const RECT` no longer fits. I keep the comparison on the Win32 side. The system rect already is a RECT, and `EqualRect` wants two of them. I convert the bounds to a RECT with the helper from the Win32 rect header rather than converting the system rect the other way or comparing field by field. The conversion must carry right and bottom over exactly; otherwise `moved` would come out true on every update and the bar would keep repositioning itself.

The same switch ripples outward. The inplace test that checks the vertical bar covers the system bar needs the same conversion before its `EqualRect`. Elsewhere in the scroll bar drawing, the theme info `Rect` fields and `FillRect` now take the toolkit type, so some of those call sites convert the other direction and others pass a toolkit rectangle they already have. The existing coverage test should keep pinning that the bar's bounds equal the mapped system rect exactly.